Exporting a look for scene-linear footage currently writes a plain 3D cube that samples the grade on 0..1 values. Linear footage runs well past 1, and a cube spaced evenly over that range spends its points badly, so the exported look is wrong for such footage. Looks for scene-linear footage should be written with a shaper ahead of the cube. Output formats that cannot hold a shaper should be refused with a clear error that names the formats that can.

Right now ExportLook refuses formats that are not 3D, builds a private LUT with MakeLookLut, adds the "matched to" comment when the look is matched, and saves it through format->SaveToFile at the requested bits. None of that knows whether the footage is scene-linear. TFootageConversion now reports SceneLinear(), and the OCIO side can build linear chains, so export has to respond to that flag. When footage is present and SceneLinear() is true, I check HoldsShaper(profile) first and throw EError(ShaperRefusal(profile, footage->Label())) before doing any work. In that case I build the cube with BuildShapedLookLut using LinearFootageShaper() and write it with SaveShapedLook, so the shaper and the cube come from one shaper definition. Non-linear footage and the no-footage case go on through BuildLookLut and the format's own SaveToFile. I drop MakeLookLut here and make the LUT myself, because the two paths fill it differently. The matched-to comment must still land on both. The header comment needs to describe the shaper and the refusal.

Tests should cover a few things. A scene-linear export to a profile without a shaper must throw, and the message should name the footage label. A shaped export must write a shaper followed by a cube and keep the comments. Plain exports should come out unchanged. The shaped save probably ignores `bits`, which still needs a look.